Several decoders each check the memory budget on their own before allocating, and TIFF decoding checks it before WIC runs. Raster store creation is being renamed to `CreateStore` and is meant to be the one place that allocation is judged. The surface tests still call the old name, so they need to follow to keep building and passing.

In this test file, the `Numbered` helper and the `AlphaBlendComposesPremultipliedOverTheSurface` test each build a `Raster` from a `StoreLayout` by calling `CreateIndependent`, then fill the rows or store by hand. The raster API is dropping that name for `CreateStore`. Elsewhere, TIFF decoding now creates its raster before WIC decodes and no longer calls `FitsMemoryBudget` itself. Its comment now says the raster must fit the memory budget, so the budget test probably moves into store creation. The BMP reader still notes that the store is zero-filled.

I am renaming the calls outright rather than keeping `CreateIndependent` as an alias. Two names for one operation would invite new callers to pick the stale one. These tests change only the call, not the layouts or the expected pixels. They should keep checking the same composing and numbering results, and the small layouts here should stay well within any budget. It is still worth confirming that `CreateStore` zero-fills the way the old call did, since the tests overwrite only the bytes they care about.